The sources no longer match the project's formatting rules. Many statements and declarations are wrapped at a narrower width than the rules now allow. Short one-statement functions are spread over three lines. Trailing comments are padded into columns, and one header include sits in its own group instead of with the other system headers. Please bring every file in line with the formatter so that a formatting check comes back clean. Behaviour must not change.

In this file, `refusal` and `FileTable::skip_at_hand` each put a one-line body across three lines. The `open_serial_port` call in `open_port` breaks before its last argument, and the ternary in `read_bytes` that picks `read_regular` or `read_device` is split onto a second line. All of these but the `open_serial_port` call now fit on one line within the line width the formatter accepts. The formatter also wants short function bodies kept on the same line as the signature.

The other files show the same pattern. Several wrapped expressions collapse onto fewer lines. Trailing comments after members such as `entries_`, the `TypedLine` accessors and the `Tone` fields lose their column padding and sit two spaces after the code. `<fcntl.h>` moves up beside `<unistd.h>` in the system header block. A line that was too long even for the wider limit gets wrapped after its `=`. I want to run the formatter over the whole tree rather than fix these by hand. A hand edit would miss cases, and the goal is a tree the formatter leaves alone.

The risk is accidental semantic change, so I only accept whitespace, line-break and include-order differences. Moving `<fcntl.h>` is harmless, because it only changes the position of a system header. Verification has two parts: the build and the existing tests must pass unchanged, and a dry-run formatting check must report no differences across the project. Any file that still differs probably needs another look.